The GPS emulation menu items (Start, Stop, Konfiguracja) do nothing at the moment, and nothing tracks whether they should be enabled. Now that the window keeps a GPS emulator running, these items should follow the emulation port. When the port is closed, Start and Konfiguracja should be usable. When it is open, only Stop should be usable. Without this, users can start twice or reconfigure a live port.

CSGroupMenuState holds the window's menu state as plain booleans, such as HistorySpeedButton and WindowMenuEnabled. Small functions in CSGroupMenuRules set those fields, and ApplyMenuState pushes them to the widgets. The GPS emulation items have no field in the state, so their enablement can't follow anything. Their click handlers are empty stubs, and I'm removing those stubs so the items can be wired up properly. I'll add three booleans whose defaults match the form's design, which is the port-closed state: Start on, Stop off, Konfiguracja on. Then I'll add an ApplyGpsEmulationPort(state, portOpen) rule in the same style as ApplyHistoryWindowCount.

I'm keeping this as a pure rule on the state struct, not toggling the QActions directly in the click handlers. That way it can be tested without a window. The defaulted operator== keeps working as long as the new fields are plain bools. The form still has to call the rule when the port opens or closes and mirror the fields in ApplyMenuState. That code probably needs a look. A test should check that the defaults equal the closed state, that opening the port flips all three items, and that closing it restores them.